Text labels inside a group box still repaint the whole window and the frames beneath them whenever their text changes, because only labels sitting straight on a window or plain container paint their own background. Labels in ordinary group boxes should repaint on their own too, and the window must look exactly as it does without the optimisation.

Today PaintTextLabelsOpaque lets a label fill its own background only when the colour beneath it is a plain fill. A label in a group box is left transparent because the box's inside is tinted, and a flat colour cannot reproduce it. The group box cache already keeps a pixmap of each box drawn alone, so a label inside a watched box can paint the background beneath the box and then its own slice of that pixmap. If the box's look has changed, the pixmap is drawn again first. If that is impossible because the box is mid-paint, or the cache is already drawing, painting beneath returns false. Checkable boxes are never drawn into the cache, so labels in them stay transparent. I'll split the drawing out of the posted redraw so both paths can use it.

The header comment needs rewriting to match. The tests should swap the "in a group box" exclusion for "in a checkable group box". They should also check that labels in a group box get WA_OpaquePaintEvent, and compare the windows immediately after each step as well as after events have been processed.